The optimizer keeps its own copies of steps the GIF writer also performs: clipping frames to the logical screen and estimating a frame record's encoded size. When these copies drift apart, optimizer decisions stop matching what actually gets saved. The optimizer should rely on the writer's behaviour.

Today OptimizeAnimation walks every frame with FirstFrame and NextFrame and calls ClipFrameToScreen against animation.screenWidth and animation.screenHeight. The size estimates the frame optimizer relies on, such as the transparency-for-duplicates trade-off, come from FrameRecordSize. That function lives in the optimizer and rebuilds the record layout by hand: 8 control bytes, 10 descriptor bytes, the local table, and the LZW output. Both are second copies of what the writer does when it saves. If the writer clips differently, or encodes a record differently, the optimizer ends up judging frames the file will never contain.

I am moving the size estimate to the writer as EncodedFrameSize. I will do the same with whole-animation clipping, which I expect to live in the writer header this file will include. Then OptimizeAnimation makes one call on the animation instead of running its own loop. I am not keeping a local wrapper, because a wrapper would just be another copy that can drift. Clipping still runs before the cancellation check, as it does now. The shared helper needs a look to confirm it clips every frame exactly as the loop did, with the same screen bounds and no skipped frames.

FrameRecordSize has to leave the optimizer header, and every caller and test has to switch to the new name. Tests should pin down the exact record byte counts, with and without a local palette. They should also check that a duplicate frame turns transparent only when that makes its encoded size smaller.